The relay client's connection gives up on links that are slow but still working. A backlog of frames that takes longer than the write timeout to drain breaks the connection even though bytes keep moving, so a relay over a thin or congested link keeps reconnecting. The timeout should mean "no progress": the connection stays up while queued data keeps draining and breaks only when writes stall for the full timeout. Separately, dialing the relay resolves host names through the system resolver and ignores the DNS servers the client is configured with. Dialing should honour them.

Today `WriteFrame` waits up to `writeTimeout` for room in the queue, and `Flush` hands the whole of `inflight_` to the loop as one write. Once the queue is full, a sender blocks, and if the peer accepts data more slowly than one timeout's worth, the connection fails. A single whole-buffer write also reports nothing until it completes, so there is no signal that separates "slow" from "stuck". Raising the timeout would not help: a dead peer would then hang senders for longer, and a big enough backlog on a slow link would still trip it.

My plan is to write in pieces. `WriteSome` runs on the loop and advances `written_` through `inflight_`. Each time bytes leave, it stamps `lastProgress_`. `ArmStallCheck` re-arms `writeTimer_` while `writing_`, and it calls `Fail` only when the time since the last progress reaches `writeTimeout`. `WriteFrame` keeps waiting for room while progress continues. `StartWriterLocked`, called with `mu_` held, decides whether the caller must kick off the writer, so two threads never start it at once.

This raises a few edge cases. `lastProgress_` has to be set when the writer starts, or a stale stamp would fail a fresh write at once. The stall timer must stop when the queue empties, and it must not keep the connection alive after `Close`. `Fail` must wake any sender blocked for room so it returns the recorded `failed_` error instead of hanging. A partial write that ends exactly at the end of `inflight_` should swap in the next pending batch.

For the DNS part, I replace `resolver_` with a `lookup::HostLookup` owned by the loop. The lookup code now lives under `lookup/`, and the client's other user of it needs its include updated. `Dial` takes the "addr:port,..." server list, where an empty list means the system's resolver. `DERPClient::Connect` passes `timings_.dnsServers`. Lookup failures are not boost error codes, so `StepError` takes an `Error`. `lookupDone_` lets `Close` or the dial deadline finish `Dial` while a lookup is still outstanding.

Tests should pin down two cases. A peer that reads slowly but steadily keeps the connection up well past `writeTimeout`. A peer that stops reading breaks it within about one timeout, and blocked `WriteFrame` callers get the error. A small receive buffer on the far side is probably the easiest way to produce both. Dialing through a given DNS server list should also be covered.